When the tool writes one file per chapter, it works in a hidden scratch folder beside the output. If the user presses Ctrl+C during that step, the Windows interrupt cleanup only tries to delete registered paths as files. A registered folder is not a file, so it and whatever ffmpeg has already written into it stay on disk. On Ctrl+C, the tool should also remove such a scratch folder and its files, the same way it already removes stray temporary files.

The interrupt handler, on_interrupt, walks g_slots. For each slot in the kKept state it calls DeleteFileW. On success, or when GetLastError reports ERROR_FILE_NOT_FOUND, it frees the slot; otherwise it records that something is left. A scratch folder registered through remove_on_interrupt ends up in the left branch every time, because DeleteFileW cannot remove a directory. The folder and its contents survive the interrupt.

I'll add a third attempt after the file delete fails: a remove_folder helper. It checks GetFileAttributesW for a directory and returns false for anything else. For a directory it lists the entries with FindFirstFileW/FindNextFileW, deletes each non-directory entry with DeleteFileW, and then calls RemoveDirectoryW. Recursion isn't needed, because the folder belongs to the program and holds only files.

The handler runs on its own thread and should not allocate, so I build the search pattern and each entry's full name in a static buffer of kPathChars + MAX_PATH wide characters instead of a std::wstring. Any entry name that would run past that buffer is skipped. If ffmpeg still holds a file open, its delete fails, RemoveDirectoryW fails too, and the slot stays kept. The existing "left" path then retries once ffmpeg lets go, which matches the comment about ffmpeg receiving Ctrl+C as well.

The POSIX handler needs the same change, but with raw getdents64 calls, since opendir is not safe in a signal handler. ScratchFolder's destructor does the normal cleanup when no interrupt occurs.

A test should interrupt a run that has a populated scratch folder and check that the folder is gone. It should also check that a plain scratch file is still removed as before.